When a long video is processing, the status line only shows a spinner and "Processing <name>". The user cannot tell how far along the job is or how long it will take, and cannot stop it from the window. A stopped job should also say that it was cancelled instead of looking like an error. The status line should show the percentage done and roughly how much time is left, draw a filling ring instead of the spinner once progress is known, and offer a Cancel link that works by mouse and keyboard. Screen readers should not be flooded with announcements while the progress ticks.

Today the status line knows four states. In Processing it starts m_clock and m_spinner on every setStatus and paints the twelve-spoke indicator. Done is a link to the folder, opened through a public std::function, openFolder, that defaults to QDesktopServices::openUrl. Error optionally ends in a "choose folder" link, whose text, and the space before it, come from a free helper, linkAfter. The label's linkActivated handler and the Return key decide what a click means from the current state. The Processing variant now carries done and secondsLeft, and the view updates the status a few times a second, so the widget has to cope with frequent updates of one state.

The first consequence is that setStatus must not restart m_clock when the spinner is already running. Otherwise every progress tick would reset the spinner to its first spoke. The second is accessibility. setAccessibleName sends a change event each time it is called, so with ticking progress a screen reader would announce constantly. I will compare accessibleText() with the current accessibleName() and set it only when it differs. This only helps if the accessible text for Processing leaves the percent and the time out, so I still need to check that branch of accessibleText. The final fallback there changes from an empty string to text(), so the new Cancelled state gets a name too.

For the link, I will turn linkAfter into a member, link(), that answers per state: "status.cancel" while processing, "status.chooseFolder" for an error that offers a folder, and nothing otherwise. shownText adds a space before the link unless the text ends in U+3002. layOutText takes its generic "last words are a link" branch whenever link() is non-empty, but only an error gets Look::failure() as its colour. linkActivated then emits cancelRequested while processing. This design reuses the existing elision and keyboard reach of the error link instead of adding a separate button.

Opening the folder becomes a signal, folderOpenRequested, in place of the openFolder hook, and choosing a folder was already a signal. The widget then just reports intent, and the owner decides how to open things. That owner is probably a desktop opener on the view side, which needs a look. The existing test that replaced openFolder has to connect to the signal instead.

The progress text goes into the Parts tail, so the file name stays the part that gives way when space runs short. The percent is the integer part of done × 100, formatted with QLocale and shown only when done ≥ 0. The time left appears only when secondsLeft ≥ 0, as m:ss, or h:mm:ss from 3600 seconds up, joined with " · ". In paintEvent a known done draws a faint track circle and an arc clockwise from the top. Otherwise the spinner remains. The cross is now drawn only for Error, so Cancelled, which shows "status.cancelled", gets no cross.

Tests should pin several things. A fresh drop shows "status.processing <name> status.cancel". During a long job the text contains "status.percent ", the reported done rises monotonically and stays below 1.0 before Done, and a time left appears at some point. Cancelling ends in the Cancelled state. Clicking the Done link, or pressing Return on it, emits folderOpenRequested with the folder's URL.